Writing a FEN from a position always emits castling rights as KQkq letters. That loses which rook each right belongs to whenever a rook is off its corner, as in Chess960. Such positions, for example generated Chess960 openings, then read back with different rooks or keys. The FEN writer needs to emit rights that read back to the same rights and rooks.

Today positionToFen maps castleRights bits 1, 2, 4 and 8 to K, Q, k and q and ignores castleRooks. Since positions now carry a rook square per right, a Chess960 position with a rook on, say, the b-file writes "Q". The reader then picks the outermost rook on that side, which may not be the right rook. The Zobrist key also depends on the rook squares through per-rook keys, so a round trip can change the key.

I keep plain KQkq when every held right's rook is on its corner square in CornerRooks. Standard FENs then stay unchanged. If any rook is off its corner, I write every right as its rook's file letter, uppercase for White and lowercase for Black, Shredder style. That reads back unambiguously. I avoid mixing X-FEN letters per right, because a K only means the outermost rook, and deciding when that is unambiguous means rescanning the board. A test should load generated Chess960 openings, write and reload them, and compare castleRights and key.